The test helpers that act as the plain peer on a loopback connection are written against POSIX sockets. They use int file descriptors, poll, accept4, fcntl and MSG_NOSIGNAL, so the tests cannot build or run on Windows. The test peer should work on Windows sockets as well as POSIX ones. It should stay a plain system socket with none of the component's own logic.

Today the test header's RawSocket stores an int m_fd, uses -1 for "none", treats valid() as m_fd >= 0, and exposes fd() returning that int. On Windows a socket is an unsigned handle, not an int, so both the type and the sign check are wrong there. The component already goes through a thin system-socket layer, sysock, so I'll route the test peer through the same layer: sysock::Handle for the field and constructor, sysock::kNone as the empty value, and equality against kNone for validity. The move constructor and move assignment must both reset the source to kNone. I'm dropping fd(). Its int return type no longer fits, and callers probably don't need the raw handle. That still needs a check across the tests.

In the implementation, every socket it opens must come from one helper that calls sysock::startup once. A failed bind must close the handle before throwing. accept uses waitReadable, and send passes false where MSG_NOSIGNAL was used. RawClient gets the same treatment and switches to an intptr_t field. Tests should confirm the listener, the refused connect and the reset close still behave the same.